The whole-line download measurement reports other traffic on the interface that isn't really there. When the download phase ends, sessions are closed while their data is still arriving. The interface counts those bytes, but no session does. The report should count other traffic only over spans where this error cannot happen.

Right now MeasureWholeLine wraps every MeasureLineDirection call in BeginSpan and EndSpan, passing the direction and line.bytesMoved plus line.bytesRetransmitted as the traffic the test accounts for. EndSpan probably compares that figure with the interface counters to get the other traffic. For a download, the phase finishes by closing sessions mid-transfer. The bytes already in flight still reach the interface, but they never appear in bytesMoved or bytesRetransmitted. That surplus shows up as phantom other traffic. For an upload, the sender decides what goes out, so the two counts line up.

I'll open the span only for uploads and call EndSpan(true, ...) in that case. I'm not trying to estimate the in-flight tail, because no session reports it. Download accounting into m_bytesDownloaded, RemoveLeftFiles and the record call stay as they are.

I still need to check how the other-traffic figure is reported when no download span exists, so the output doesn't suggest zero was measured. A test should confirm that a download phase leaves the other-traffic totals unchanged, while an upload still contributes its span.